Several test files each carry their own private copy of the helpers that build a TVec from a list of doubles and read its values back out. The copies drift in name and signature. Test code should share one definition so the fixtures stay consistent and easy to maintain.

Right now this vector test defines MakeVec and ValuesOf in its anonymous namespace. A matrix/solver test has identical copies. The DAE problem test calls the reader Values instead of ValuesOf. The integrator test has only MakeVec, and the component test's MakeVec takes an initializer_list rather than a std::vector. Every file is re-stating the same loop over SetLength/SetValue, and three of them also the one over Length/GetValue. I'm moving them into one shared test header, VecTesting.h, and dropping the local copies. The alternative is a common fixture base like DeviceTest, but not every user is a device test, so a plain header is the better fit.

The component test passes brace lists. The shared MakeVec probably needs to accept those too, either through a std::vector parameter that braces convert to or through an initializer_list overload. The DAE test's call to Values has to become ValuesOf. Since each copy lived in an anonymous namespace, I need to check that none of the other helpers left in these files collide with the shared names. The existing tests compiling and passing unchanged is the real check.